The count of tournament rounds already recorded for a player can disagree with the check that says whether one given round is recorded, for example when the name is typed differently. Both answers should follow the same matching rule so they always agree.

Right now countedTournamentRounds locks unsent_->mutex and normalises the name with keptName. It then walks unsent_->counted and puts into a set every round from 1 to 4 whose tournamentId and kept name match, and returns the set's size. That matching is a second copy of the per-round "is this round counted here" logic. If the two copies treat names or bounds differently, or one changes later, the total and the single-round answers drift apart. I don't want to keep both in step by hand. Instead I loop rounds 1 to 4 and add one for each round where unsent_->countedHere(id, round, name) is true. The per-round rule then defines the count, and the set and the local keptName call are no longer needed.

The lock is still held while countedHere runs. I need to confirm that countedHere does not take the same mutex itself, because a plain std::mutex would deadlock. As before, several entries for one round count once, and rounds outside 1 to 4 are ignored. A test should check that a name typed in another form is still counted, that duplicate entries for a round are not counted twice, and that another tournament id is excluded. It should also check that the count always equals the number of rounds for which the per-round check answers true.